The Win32 window layer keeps its own bookkeeping for its windows. It holds the window records, hands out ids, tracks the active window, finds controls, sends messages and ends windows. None of this is specific to Win32. That logic should live in a shared, platform-neutral piece, so it can be reused and tested on its own while the layer keeps behaving the same.

Today Win32WindowLayer owns a map of unique_ptr<Window> in windows_, a next_ id counter starting after kFrameWindow, and an active_ id. It also has its own find, findControl, send and create. endWindow clears open, stores the result and moves activation back to the owner if the owner is open, or else to the frame. WM_ACTIVATE in frameMessage writes active_ directly, and closeFrame walks windows_ to close every open window. I am moving all of this into a generic WindowBook<Window>, built with kFrameWindow and kNoWindow, from ui/window_book.h. Window now derives from BookWindow, which carries id, dialog, proc, owner, modal, open and result. The layer pointer, the HWND, the controls, initialFocus and loopLeft stay on the Win32 side. The existing member names (find, findControl, send, activeWindow) become thin forwards, so their callers do not change.

Every direct use of active_ and windows_ still has to move to book_.setActive, book_.active() and book_.all(). That covers frameMessage, closeFrame, dialogOwner, disableOthers and dialogMessage. closeFrame now iterates a const view of the book, but it still writes open on each window. That only works if all() yields pointers to non-const Window, so I need to check it. create still sets layer itself, because the book does not know about it. Tests on the book should pin down these behaviours:
- ids start after the frame;
- ending a window sends activation to its open owner, or else to the frame;
- ending a window that is closed or unknown returns null;
- send skips windows that are closed or have no procedure, and stays correct if the procedure ends its own window.